Checking a template tag or a bare expression lexes the entire input before any parsing starts. When the parse fails near the start of a long tag, all the lexing of the rest of the input is wasted. The checker should lex only as far as the parse actually gets, so the cost tracks how much is really examined. This should also hold for input whose lexing would fail further on. The reported problems must not change: every error should keep the same span and message, including the case where the lexer's own error is the reason the parse stops.

Today `check_tag` and `check_expression` call `lex_tag` first and pass the resulting `LexedTag` into `Parser`. The parser then walks `lexed_.tokens` by index. `cur()` reads `tokens[pos_]`. `look()` reads the next slot, or the current one at the end. `next()` refuses to move past the last token. When `fail_at` lands on an `Error` token, it takes the message from `lexed_.error`. All tokens exist before the first grammar decision, so a tag that is already broken a few tokens in still pays for lexing everything after that point.

I want the parser to own a `TagLexer` built from the text, start offset and closer, and to pull tokens from it on demand. The constructor lexes one token so `cur()` is valid at once. `look()` lexes one more token if `pos_` sits on the last buffered one. `next()` goes through `look()` and then advances. I still keep every lexed token in a `tokens_` vector rather than a small ring, because `fail_at` takes an index and parse rules can report against an earlier token. The index has to stay valid for the whole parse. For the same reason the lexer error now comes from `lexer_.error()`. I still need to confirm that accessor exists, or add it, on the lexer side.

Another option would be to keep `lex_tag` and have it stop early, but the lexer has no way to know where the parse will give up. Driving the lexer from the parser is the only way the amount of lexing follows the parse.

The old `next()` clamped at the end. The new one always increments, relying on `look()` to have produced a token there. So the lexer must keep returning its terminal token (`Eof`, `End` or `Error`) on repeated calls once it has stopped. I need to check that in `TagLexer`. Otherwise a parser that calls `next()` at the end could read garbage or keep asking for more. Each such call also adds an element to `tokens_`. That is bounded by how often the parser advances, which `kMaxDepth` and the grammar already limit, but it is worth keeping in mind.

Lazy growth brings its own hazard: `push_back` can reallocate, so any `const SyntaxToken&` held across a `look()` or `next()` may dangle. `primary` holds `cur()` in a reference and then advances, so I copy the token there. I should scan the other rules for references held across advancing calls and copy those as well. `look()` now mutates state, so it and `look_is_name` lose `const`. The `cur()`/`is*` helpers stay const because they only read buffered tokens. Member order matters too. `lexer_` is declared after `s_` and before `tokens_`, and the first push happens in the constructor body, after `tokens_` exists.

Tests should show that reported problems are unchanged. That means the same start, end and message for grammar errors early in a tag, errors on the final token, and errors that reach a lexer `Error` token. In that last case the message must still be the lexer's. I also want a case where a rule uses lookahead right at `End`/`Eof`, a bare expression with `Closer::None`, and a long tag that fails near its start, to check that the parse still reports correctly when little of the input has been lexed.